Starting revora-shift with an unknown option or with more than one data file quietly carries on. Today the old test even expects the file to be found when "-x" follows it. A typo in an option goes unnoticed, and extra files are dropped without a word. The program should refuse such a command line, say what is wrong on standard error and exit with status 2. The help text should document that status.

Today FileCommands::startupFile takes the argument list and returns only a QString path. It resolves a named file against the current directory and ignores anything it does not understand. The existing test pins that down by passing "car.dat" and "-x" and still expecting the absolute path. A lone string has no room to report a problem, so main cannot tell "no file" apart from "bad command line". I give startupFile a small result, StartupFile, with path and error fields. main prints "revora-shift: " plus the error to stderr and returns 2 before any window is built. I prefer this to having startupFile print and exit itself, because it keeps the function testable and keeps the exit code in main. I also update the help's exit-status text.

The messages have to name the problem. An unknown option reads "Unknown option 'bogus'. See revora-shift --help.", which is probably the phrasing that QCommandLineParser's error text suggests. Two files get a message that gives the count and lists the names, and it points at the File menu. "--" must still let a file whose name starts with a dash through. I turn the single check into a data-driven test with these cases: no arguments, one file, a dash file after "--", an unknown option, and two files. In the error cases the path must be empty.